When only some rows are printed, a file that fits several trainees should still name every trainee it fits, including unprinted ones. The list of trainees without a photo should cover only the printed rows. Otherwise the problem messages are incomplete and confusing.

Today keepRows narrows the plan by erasing unwanted entries from plan.trainees, as well as from the matches and passedOver lists. Files are still matched against the whole class, so an ambiguous name stays ambiguous. But whatever builds the problem text probably looks trainees up in plan.trainees. Once the unwanted rows are gone, a file such as "Mehmet Öztürk ve İsmail Koç.jpg" can no longer name both trainees it fits when only one of them is printed. I keep every row in plan.trainees and record the unwanted rows in a new leftOut set on Plan. The matches and passedOver are still filtered as before, so no picture is read for left-out rows.

Because the unwanted trainees now stay in the plan, summarise would list them as having no photo. So withoutPhoto must skip rows in leftOut. The header comments on Plan, keepRows and Summary need updating to match. A test should print a selection and check two things. First, the ambiguous file still names both SIRA 2 and SIRA 4. Second, the without-photo line lists only the printed SIRA 2.